Pasting cards from another program adds the records, selects them and reports what did not fit, but the book is not marked as changed, so Save stays disabled. After a paste, the user should be able to save right away, as after any other edit.

Today _Paste returns early if ClipboardRecords::Paste fails. Otherwise it records the appended records as one step through _RecordsAppended("Paste", last), redraws the list, selects the new records, and shows the report when it is not whole or has duplicates. It never calls _BookChanged, which is probably what enables the Save item, so the book looks unmodified after a paste.

I could add the call inline in _Paste. But an import ends with the same sequence: append as one step, refill the list, select the new records, show the report. So I'll move that tail into one private helper, _RecordsImported(step, last, report), which calls _BookChanged before redrawing. _Paste calls it only when the paste succeeds, so a failed paste still changes nothing. The header needs a forward declaration of ImportReport. The import path probably has the same omission and should use the helper too, which still needs a look. The existing paste test should also check that kMsgFileSave is enabled afterward.